The RTF reader trusts numeric control-word parameters too much. A malformed or hostile document can give `\uc`, `\li`, `\ri`, `\fi` or `\tx` huge or negative values. Today that means an enormous fallback-skip count that swallows the rest of the text, indents that overflow when narrowed to int, and negative tab stops. These values should be bounded to something a real page could use, so that bad input still renders sensibly instead of producing garbage layout or undefined behaviour.

The control-word handler reads a long `param`. For `uc` it stores `std::max(0L, param)`, which has no upper bound. Since `skip_fallback_` is set from `st_.uc` after every `\u`, a value like `\uc99999999` makes the reader discard all the characters that follow. For `li`, `ri` and `fi` it does a plain `static_cast<int>(param)`. On platforms where long is wider than int, that wraps silently. `tx` divides the raw param by `kTwipsPerPixel` with no check at all, so a negative or oversized tab position goes straight into a `QTextOption::Tab`.

The fix is to clamp once, at parse time, so later layout code never sees absurd numbers. I'm adding a small static helper, `Twips`, that clamps a long to ±31680 twips (22 inches) before narrowing to int. That covers any real page while keeping the pixel conversion well inside int range. Indents keep their sign because negative first-line indents are legitimate. Tab stops, however, are also floored at zero. I clamp `uc` to 0..8, since fallback text for one Unicode character is never longer than a few bytes. Clamping here is better than sprinkling checks wherever `p.li` and friends are used later, and better than rejecting the document, because readers are expected to be forgiving. Other uses of these fields probably need no change, but it's worth a quick look at anywhere else that narrows `param`.

Tests should check several things. `\uc1000` followed by `\u` and text keeps the text after at most 8 skipped characters. Huge positive and negative `\li`, `\ri` and `\fi` values come out at ±31680. A negative `\tx` gives a tab at position 0. Ordinary values pass through unchanged.